Every place that turns raw system bytes (a path, an argument, a folder entry) into text has to call two separate helpers: one that escapes the name for display and one that says why it can't be used exactly. The display text and the refusal reason should come from one source, so that callers cannot show a name one way and judge it another, and so that the command-line entry point stays consistent with the rest.

Right now main reads the native argument bytes and, for each one, calls unfaithfulNameReason. If the reason is empty it decodes the bytes with QFile::decodeName; if not, it uses escapedName for display. It then appends the reason, possibly empty, to nameRefusals, which parseCliOptions uses to refuse inputs and to treat option values as usage errors. The same free functions are repeated in the folder picker, the search walker, shownPath and the drop tests. I am replacing them with one value, SystemName::fromBytes, which gives shown(), isExact() and refusal().reason(). Every caller then reads both answers from SystemName.

In main the behaviour should not change. Exact names still decode through QFile::decodeName, other names use shown(), and nameRefusals must stay empty for exact arguments, so refusal().reason() has to return an empty string when there is nothing to refuse. The parseCliOptions comment needs to point at SystemName::refusal. A test should check that an argument that is not UTF-8 shows the escaped form and carries a reason that is not empty, and that a plain argument has an empty refusal.